Every run of `tarvelo sim` starts the vehicle from standstill. Scenarios about behaviour at an operating point therefore spend much of their simulated time just getting there, and the start-up transient ends up mixed into the result. Scenario files can now declare `[initial] state = "running"`, but `sim` ignores that. It should be able to begin at the scenario's steady state, asked for either on the command line with `--from-steady` or through that scenario setting. The run's summary should say how it started, and the reported simulated time should cover only the part actually run.

Today RunSimCommand parses its options, loads the scenario, loads the controller library, and hands everything to sim::RunScenarioSession. That session always starts from standstill. The usage text says so too. Nothing in the command looks at the new Scenario::startRunning field, so a scenario asking to start running would quietly be run from rest. The timing line also takes scenario.duration as the simulated time. That stops being true once a run can begin partway in.

The sweep case runner and the check child are being given the same ability through a shared set of pieces: SteadyStartOptions, ParseSteadyOption, kSteadyOptionsUsage, CheckLibraryForSteadyStart, OpenBuiltInController and CloseBuiltInController, and sim::SteadyStartSetup. I'll use those same pieces in sim rather than parse the flags by hand. That keeps the option names, the errors and the help text the same across commands.

The parse loop will try ParseSteadyOption first. It advances `i` itself when it consumes a value. If it takes the argument but reports an error, sim prints "tarvelo sim: ..." and exits with 2, the same as other usage errors. Help and the unknown-option message both print kSteadyOptionsUsage after kUsage. To do that I have to split the old single fprintf that embedded kUsage into separate fputs calls to stderr.

After the scenario has loaded, the request becomes `steady.wanted || scenario.startRunning`, so either source is enough. When a steady start is wanted, I check the library with CheckLibraryForSteadyStart before loading it, so an unsuitable library fails early with exit 2. Then I open the built-in controller into steadySetup.controller, with steadySetup.cacheFolder taken from the options, and set options.steady to point at it. If no steady start is wanted, options.steady is left alone and the session should behave as it always has.

The built-in controller has to be closed after RunScenarioSession returns. I close it before stopping the console capture and unloading the library, and I do it on the failure path too, because the close comes before the `ok` check. The early returns between opening the controller and running the session still need a look, to see whether any of them should also close it.

On output: if result.start.note is not empty, it goes to stderr. When starting from steady, the summary begins with sim::DescribeRunStart(result.start). A standstill run keeps its summary exactly as before. Simulated time becomes scenario.duration minus result.start.time. For a standstill run, start.time is probably zero, but that is worth confirming. I'll also reword the usage paragraph to mention both ways of asking.

Tests should pin down these things. A plain run produces summary.txt and timing text identical to before. `--from-steady` and a scenario with `[initial] state = "running"` both produce the start line and a shortened simulated time. A bad steady option value exits with 2 and the prefixed message. Help output includes the steady options. A library that fails the steady check is rejected before anything runs.